The report drawing module carries a helper that only exists to drive a printer, so it depends on printer support while everything else in it only needs a paged paint device. Printing should live with the desktop print path. Cancelling mid-job must still discard the whole job.

Right now ImprimeReporte hands escritorio::imprime a lambda that calls reportes::imprimePaginas. That helper sets full-page mode and the document name on the QPrinter. It then runs dibujaPaginas with a wrapper that aborts the printer when the continue callback says stop, so a job stopped halfway is dropped while still open and nothing prints. Apart from that helper, the reportes module only works against QPagedPaintDevice. I want to drop the helper and its declaration and put the abort wrapper inside ImprimeReporte's lambda. That file then needs its own QPrinter include to call abort(). The helper's null check on sigue is unnecessary here, because this sigue is always the progress lambda.

The other thing I must check is setFullPage(true) and setDocName. escritorio::imprime already receives the title, so it probably names the job, but I still need to confirm it sets both. If it doesn't, the page geometry or job name would quietly change. A test should pin down two cases. Stopping the progress partway aborts the printer and does not report Hecha. A full run still draws every page and returns Hecha.